The terminal simulator has no way to answer a command late. It can refuse, corrupt or withhold a reply, but it cannot carry a command out and send the reply after the driver's reply wait has run out, staying deaf to hand-shakes in the meantime. So there is no test for a stray frame arriving while a later retry is in progress. We need that fault, with either a fixed delay or a test-controlled release, so we can check the driver treats the stray frame as no reply and reports the outcome as unknown.

Today answerLocked builds an Answer that always uses replyDelayMs_ as its delay. writeAnswer sleeps for that delay through pause() and then writes the reply, all at once or one byte at a time. Fault rules can already change the reply bytes, but none can hold a reply back past the driver's wait. The FaultRule already carries per-kind fields, so I can add the new kind with a lateMs field that defaults to a value beyond the 10 s wait. Timing a test against a wall-clock delay would be flaky, so lateMs 0 means the reply is held until the test releases it. When the kind matches, answerLocked sets a late flag on the Answer, uses lateMs as the delay, and clears lateReleased_. writeAnswer then waits on changed_ under mutex_ until either stopping_ or lateReleased_ is set. A nonzero lateMs goes through the existing pause(). releaseLateReply sets the flag under the lock and notifies all waiters. Stopping the simulator must still wake the wait and return false. faultKindName needs a name for the new kind.

The exchange test pins the scenario. Attempt 1's reply is held. From inside the timing observer, at the 11th CTS wait, the test makes the terminal deaf to every hand-shake and releases the frame. It checks that there are 13 CTS waits in total, that the request ends in progress, and that LastOutcome is unknown. The deafness during the hold is handled here: the terminal is blocked in writeAnswer until the release.